The keyframe search gives wrong answers for streams with B-frames. A decoder that reorders frames returns each picture later than the chunk that carries it and out of chunk order. The search assumes the picture it gets back belongs to the chunk it just fed, so it compares the wrong pictures and marks the wrong frames. A special case for xvid papers over part of this. I want the search to mark keyframes correctly for any decoder, with or without B-frames, and the final count should include the pictures still held at the end of the stream. A damaged index that points past the end of the file should not be decoded from stale bytes.

Today Search feeds each video chunk to the running decoder through Decompress with kNotKeyframe and takes whatever picture comes back as that chunk's picture. It then opens the probe, decodes the same chunk alone, and marks the entry a keyframe when the two pictures are byte-equal. This only works if the decoder returns a frame for every packet in order. The decoder setup already runs single-threaded so that "the picture that comes out belongs to the chunk just fed", and xvid gets a special case: the first chunk is fed twice, and the probe decodes twice. With B-frames neither holds. Pictures come out delayed and reordered, so a chunk is compared against some other chunk's picture.

The decompressor layer is moving to a tagged interface. Send takes a tag that travels in the packet pts, Receive returns a picture together with its tag, Drain flushes the decoder, and DecodeAlone decodes one chunk on a fresh decoder. I use the entry index as the tag. For each video chunk I send it to the running decoder, decode it alone on the probe, and park the probe's result under that tag. Then I collect every picture the running decoder has ready and compare each one with whatever is parked under its tag. kNotKeyframe goes away, and with it the xvid detection and the Lower helper. I hope reordering handled in general covers what the xvid hack was working around, but I should still check it against an xvid stream.

Keeping whole probe pictures while they wait could cost a lot, because a decoder may hold many pictures. So I park a 128-bit fingerprint over every byte, plus the size, instead. The chance of a false keyframe from a hash collision is negligible. The tail read copies only the remaining bytes, so it never reads past the buffer.

There are edge cases. A tag returned out of range is ignored. If the running decoder drops a chunk, its parked entry would wait for ever, so I cap the map at kMaxWaiting and evict the lowest tag. Since tags rise with the chunk index, the lowest tag is the oldest. The showKeyframes preview is now set from each received picture rather than per fed chunk. After the last entry, and only if no stop was requested, I drain and collect before sending the final progress report, so the reported count is complete. If a stop is requested, I break without draining, which is fine.

ReadChunk currently rejects only positions past 4 GB. A damaged index can declare lengths up to that size, so I bound the read by StreamSize() instead. That keeps a bad entry from resizing the buffer huge and decoding bytes that lie past the stream's end.

For tests, the decompressor sequence test should encode MPEG-4 with and without B-frames and check two things: every chunk's picture comes back tagged with its own chunk, and only keyframes decode alone to the same picture. Search-level tests should confirm that a B-frame stream yields exactly the encoder's keyframes and that the final progress message carries the full count.